The status command says nothing when a refresh reaches every machine but some values fail to read. The user then cannot tell which readings are wrong. The tool should report that outcome in words and list each affected machine by identifier and failing parameter, so that wrong values don't pass unnoticed.

Right now OutcomeText maps ConnectionFail, SelectFailed and ReleaseFailed to phrases and falls back to "failed". RunStatus prints a summary line, then each entry of net.fileProblems as an error, and returns kExitOk or kExitFailure depending on ok. The network layer now has a RefreshOutcome::ReadFailed for a refresh that visits every machine while some reads fail. It also keeps net.readFaults, in list order, with the first failing parameter per machine, and ReadFaultText formats each entry. So this file needs a switch case that gives ReadFailed its own sentence instead of the generic fallback.

It also needs to print each read fault after the file problems. I reuse ReadFaultText rather than formatting the identifier and parameter here, so the tool and the status line's tool tip word it the same way. A test should check three things: a ReadFailed refresh prints "some values could not be read"; one error line appears per fault, in list order, including the notANumber case; and the exit code follows ok. Whether ok is false for ReadFailed depends on code that still needs a look.